When "Set Parameters" is pressed from the keyboard it disables itself and takes the keyboard focus with it. Tab and Esc then stop working in the dialog. The focus should move on to an enabled control first. Separately, when the reader keeps a value other than the one written, the user should be told in a message box that names the value.

The Win32 MainDialog can ask Yes/No through Confirm, but it has no way to show a plain information box. It also cannot report which control holds the focus, or move the focus away from a control before it is disabled. Windows leaves no control focused when the focused one is disabled, so a space-bar press on Set Parameters strands the keyboard. I'm adding three methods to the DialogControls interface and implementing them here: Inform, FocusedControl and FocusNextTabStop. The link controller can then ask who has the focus and hand it on before disabling, which is cleaner than guessing in the controller. For FocusedControl, a combo box's edit field is a grandchild, so I walk GetParent up to the dialog's direct child. For moving the focus, I use WM_NEXTDLGCTL with the handle from GetNextDlgTabItem instead of a bare SetFocus, so the default push button's look follows.

The Qt dialog, the fake controls and the other test stub need the same overrides. The fake also drops its focus when a focused control is disabled, and it records each hand-over. Tests should check that after a space-bar press the focus sits on an enabled child and Tab still advances. They should also check that a kept value produces a message naming it, for example "Radio Power 12 dBm (written: 13 dBm)".